Text settings read from an imported file can contain control characters, including the two-byte C1 ones from U+0080 to U+009F. Terminals obey both kinds, so such a text can act on the terminal when it is later printed. An import should refuse any text setting that holds a control character and report where it is. Wherever such text still reaches a terminal, it should appear written out in readable form, with no character dropped.

The header already has TrimControls, which strips control characters from the ends of a text but leaves those in the middle. When SettingKind::Text is imported, SettingValue only checks that the value is a string or null before storing it. Anything inside the string, such as an ESC that starts a terminal sequence or a C1 CSI, goes through untouched. A single-byte test is also not enough for the C1 range: in UTF-8 those characters are 0xC2 followed by a byte from 0x80 to 0x9F, and terminals still act on them.

My plan is to put the definition in one place. ControlCharacterAt returns the length of the control character at the start of a view: 1 for bytes below 0x20 and for 0x7F, 2 for 0xC2 followed by 0x80 to 0x9F, and 0 otherwise. A lone 0xC2 at the end counts as no control character. HasControlCharacter is built on it and is used in SettingValue to throw CommandError with texts::kControlCharacterInText, so that text is needed in the control texts. This also refuses tab and newline, which is what I want for a single-line setting. Trimming instead of refusing would lose what the user wrote without saying so.

For output, EscapeControls writes C0 and DEL as "\xHH" and C1 as "\u00HH", in lowercase hex, and copies every other byte as it is. That way nothing is lost and nothing acts on the terminal. The places where stored or imported texts are printed still need a look so they can use it. Tests should cover ESC becoming "\x1b", U+009B becoming "\u009b", U+00A0 and Persian digits left unchanged, a trailing lone 0xC2, and an import of a text setting holding a tab being refused at its path.